The window's status line sits there empty from startup until the first "not available" notice, and only after that does it start hiding itself when idle. Other status messages don't get that show-and-hide behaviour unless that notice has appeared first. The status line should stay hidden until it has a message, and go away once the message clears.

Right now `reportNotAvailable` is where the show/hide behaviour lives. It calls `statusBar()->show()`, posts the message with a 5000 ms timeout, and only then connects `messageChanged` to a lambda that sets visibility from whether the text is empty. `Qt::UniqueConnection` guards against connecting twice. So until that function first runs, the bar probably sits visible and empty, and any other `showMessage` caller never gets the auto-hide. The trouble is that setup is tied to one message path instead of happening once.

I'll move the setup into `wireTerminalParts`: hide the bar there and connect `messageChanged` once. That makes the `UniqueConnection` guard and the explicit `show()` unnecessary, and `reportNotAvailable` shrinks to a single `showMessage`. `messageChanged` fires with an empty string on timeout or `clearMessage`, so the bar hides again. I still need to check whether any permanent widgets are added to the status bar, because they would be hidden along with it.

A test should check three things. The bar is hidden after wiring. It becomes visible on any `showMessage`. It is hidden again after the timeout.